In the payer and payee unit lists (jfdw, yfdw), the level selects show each unit only by its own name and submit that name too. When two units at the same level share a name, such as an "工程部" under two different branches, they look the same in the select and send the same value. Nobody can tell which one they picked, and a saved register cannot say which unit it meant. Each unit select should send a value that identifies exactly one unit. Its text should carry just enough of the parent path to tell units with equal names apart.

Today option2 builds every level select from levelMap. levelMap collects each node whose name starts with the level digit and maps its dm code to that name. The loop then strips the level prefix and uses the short name as both the option value and the option text. For the gc and zt lists that is intended. For jfdw and yfdw, two "3.工程部" nodes under different parents become two identical options. Anything that receives the submitted value gets a bare name that points at more than one node.

The fix for the value is simple: the code is already the map key, so unit options should submit the code. The label is the harder part. Always showing the full path would fix it, but it is noisy when most names are unique. So I want the shortest suffix of the ancestor path that makes each label unique within its level. levelMap only keeps strings, and I need the node itself to walk parent(). I'll factor out a private levelItems that returns code → XmlNode, and rebuild levelMap on it so its output stays the same for gc and zt. unitLabels then climbs from each item through parents whose element name is "node" and prepends each name with its level prefix removed. Every label starts at one segment. In each round, any label used more than once gets one more ancestor, and the rounds repeat until nothing changes.

Edge cases. The loop must stop: a unit is widened only while shown is below the length of its path, so every unit eventually stops growing. Widening happens per round against the counts of every label, so if a widened label collides with another one, the next round handles it. Only the colliding units widen. With 甲方/北京/工程部, 乙/北京/工程部 and 甲方/上海/工程部, the 上海 one stops at two segments and the two 北京 ones go to three. Fully identical paths should not exist, because addItem refuses duplicate paths after trimming. Names with & or < must still come out escaped, which probably happens in optionTag.

option2 has to branch on isUnitList. Everything that consumes JFDWn or YFDWn now receives codes instead of names, in particular register save, search and select. That code still needs a look and an update, including a message for a code the tree no longer has. The header comment for option2 also needs updating, and unitLabels should be public so it can be tested directly.

Tests should pin down the following. Unit options carry the code as their value and the unprefixed name as their text. Equal names widen only as far as needed, across several levels. Unique names stay short. The number of labels per level matches the number of units. Escaping survives in the rendered option text.